The JSON and CSV output gives every NUBASE decay branch but not which mode is the main one. Users have to work that out from the intensities themselves. Please report each state's main decay mode as NUBASE writes it ("B-", "IT"). Stable states, states that do not exist, and states without decays should get none. The existing CSV columns must not move.

Today the chart reader picks a ground state's main mode with MainBranch over State.Decays. It takes the branch with the largest intensity and falls back to the first branch when none has an intensity. It does this without checking stability or Exists. So a stable nuclide that lists unseen modes such as "2B+ ?" would get a main mode. The JSON and CSV writers never expose any main mode. I'll add MainDecay(const NubaseState&) beside NubaseDisplayName. It returns null for a state that does not exist or is stable, and otherwise defers to MainBranch. The chart reader will use it too, so both places agree, and the old MainBranch definition moves out of the chart file.

For output, I'll add a string helper MainDecayMode in this header. It returns an empty string when the state pointer is null or there is no main branch. NubaseJsonMembers emits main_decay_mode right after decay_modes, using StringOrNull, and emits an explicit null when there is no NUBASE entry. It is documented in the member list comment. The CSV gets a main_decay_mode column appended last, after not_calculable, so existing column positions hold. Tests should check "B-" for beta emitters, "IT" for 99mTc, and null for stable Fe-56 and its 56iFe analogue state, which has no decays.